When a watched folder sits on a network share, a file that the share momentarily fails to give back (an I/O error on read, or a stale handle on stat) makes the series fail outright, as if the file were corrupt. The recovery pass may also treat such a file as missing and send the series without it. Both are wrong: a flaky share is neither the file's fault nor the cloud's. Such a series should wait STAGED for the upload recovery, with a clear warning naming the file. It should go up complete once the share answers again, and fail only after a bounded number of tries. A series the cloud already took part of must not be sent again.

Today, when `upload_series` gets an error, it leaves the series STAGED only if `worth_trying_later(error)` holds and the upload recovery runs. A read failure does not seem to qualify, so every other error ends in `log::error("Upload failed")` and UPLOAD_FAILED. A transient EIO or ESTALE from a share is therefore handled like a directory standing where a file should be. On the recovery side, `existing_instance_files` keeps only rows whose file "still exists". If the share fails the stat, that probably counts as gone. The series is then either sent short of a file or failed as having no staged files left.

I want the orchestrator to tell these cases apart using what the cloud error now reports: whether the read may succeed later, which path could not be read, and how many chunks the cloud already took. A read that may succeed later leaves the series STAGED and logs a single warning, "File could not be read — series left STAGED to be uploaded again", carrying series_uid, path, error, tries and max_tries. The retries need a bound, or a share that never recovers would keep the series cycling forever. I'll keep a per-run count in `UploadReadTries`, shared through the job. Each such failure increments it, and the try that reaches `kMaxUploadReadTries` fails the series. Any other outcome of an upload clears the entry, so the count only runs over consecutive unreadable uploads. I considered storing the count in the database, but a restart giving the share a fresh allowance seems acceptable, and a schema change isn't worth it for this.

Some edge cases need care. Without the recovery, nobody would ever come back to the series, so it has to fail at once as it always has. The same holds for a file that is really gone: ENOENT is the file's own fault. Then there is a series that has partly gone up. The upload test now expects every chunk to be read before the first one is sent, so a read error means zero chunks taken. A server error on a later chunk, though, happens after the cloud holds the first chunk. If that were left for recovery it would send that chunk again, so whenever `chunks_taken() > 0` the series fails and the error log includes chunks_taken. The breaker must not count share failures. Stat failures of the ESTALE kind have to keep the file in `existing_instance_files`, so that the upload either reads it or reports why not.

In the orchestrator tests I'll use the fault-injecting share helper over a backing directory. If it can't be mounted, the tests skip. The first test covers a read that fails with EIO and a stat that fails with ESTALE. Each should leave the series STAGED with the exact "Upload failed: failed to read <path>: <os error>" text, and a recovery pass while the share still fails should produce a second warning. Every warning should be at Warn level and carry the right fields and an increasing tries value. Nothing should be logged at ERROR, nothing should be uploaded, and the breaker should stay at zero. Once the rule is removed, another pass should upload both files in one go.

The same test then pins down the bound. A share that never recovers gets `kMaxUploadReadTries` uploads, produces one fewer warning than that, then ends in UPLOAD_FAILED with exactly one "Upload failed". It also checks the immediate failure when no recovery runs and when the file is really removed.

A second test sets up staged rows directly and fails the stat of one file, then of both. Recovery must not log "staged files missing", must not send anything, and must leave the series STAGED. After the rules are cleared it should upload a.dcm and b.dcm together. A third test sends 501 files so the upload takes two chunks, scripts 503s after the first chunk, and expects UPLOAD_FAILED with chunks_taken "1" and no "left STAGED for the upload recovery" message.